The generated game pictures that carry words are in Japanese only. These are the title screen ("start") and the per-dart shot labels ("SHOT"). An English player sees "ほろ酔いダーツ" and "1投目" with no translation. We want English versions of those two pictures, named start_en and SHOT_en, alongside the Japanese ones. Each must keep the same size, bit depth and layout, so that the game can swap them in without moving any hotspot. The bitmap tests should confirm that both languages meet the same size and layout expectations, especially the title's menu hover bands.

Today the test file lists every expected bitmap with its name, width, height and bit depth in expectedBitmaps(). Most are 24-bit. The title "start" is 8-bit at 746 x 562, and "SHOT" is 237 x 140. The menu test loads only "start". It maps each pixel from 746 x 562 onto the 800 x 600 screen and requires that any near-white lettering (r and g at least 225, b at least 200) falls inside one of the three hover bands. Those bands are x strictly between 260 and 500, and y from 410 in steps of 40, with more than 2 and less than 38 pixels of clearance from each band edge. It also requires more than 400 lettering pixels and more than 400 dark outline pixels (luma under 40) per band.

The need is a second language for the pictures with words. The painters will take a Words choice, and the writer will produce "SHOT_en" as a 24-bit bitmap. It will also produce "start_en", quantized to its own 256-colour palette and written as an 8-bit bitmap. That means the English files must meet the same contract as the Japanese ones: same dimensions and depth, so the game can pick either file by name. I put the two new entries in the expected list with exactly the Japanese sizes and depths. That way the existing size and depth checks cover them for free.

The title deserves more than a size check. The English lettering "TIPSY" / "DARTS" uses DejaVu Sans at different sizes and spacing from the Japanese, because Latin words are wider. The title painter centres that lettering at the same spot, so the lettering probably stays clear of the menu board. Still, a stray near-white glyph edge from the Latin letters could land in the menu area outside a band. The menu labels themselves presumably stay the same in both titles. Even so, I want the band test to run on both pictures, rather than assume the shared parts of the painting guarantee it.

The simplest way is to loop the existing body over {"start", "start_en"} with SCOPED_TRACE(name), so a failure says which picture broke. I prefer this to a parameterized test or a copied test body. It keeps one definition of the geometry, and the comment can say plainly that both languages share the hover bands. The ASSERT_TRUE inside the loop aborts the whole test on the first stray pixel. That is acceptable: the trace still names the culprit, and a stray pixel in either title is a real failure.

I also reflow the expected list to one entry per line. With the new entries and a comment explaining them, the old three-per-row alignment would read poorly. The C1..C8 and AW_ loops after the list stay as they are.

Elsewhere, the shot-label layout test gets the same loop over "SHOT" and "SHOT_en". It checks that each dart's score slot stays light, that the label to its left stays dark, and that the tags indent further down. The roster file also gains an English counterpart. Neither is this file's concern, but the game's choice of picture by language probably still needs a look in the frontend. What this test must pin down is that the English pictures exist with identical sizes and depths. It must also pin down that the English title keeps its white lettering strictly within the three hover bands, clear of their edges, with enough lettering and contrast in each.